The geometry test tables for segment outlines, object regions and region overlap have grown long. Many rows seem to restate a behaviour that a neighbouring row already checks: a line drawn the other way or upright, a pad shape that is a rotated or reflected twin of another, an arc swept the other way, an overlap probed one unit over from a case already present. The tables are now hard to scan, and a single fault trips several rows at once. I want each table cut down to one clear case per behaviour, keeping what each test proves and its readability.

There are four table-driven tests, and each walks an array of tuples. CornersFollowTheCapsuleRule checks a Line's outline polygon against expected corner lists. PadShapes takes a shape code and checks area, curved edge length and sample points inside and outside. OtherKinds checks named objects against inside and outside points. OverlapNeedsPositiveArea checks pairs of regions for a true or false overlap. Each loop uses SCOPED_TRACE on the shape code or name, so one broken rule shows up as several traced failures in the same table.

I think the growth comes from rows that vary a case without adding a new rule. In the capsule test, the eastward line already fixes the corner order and the rounding, and width 0 and odd width cover the half-width rule. The westward and upright lines repeat the same capsule with its coordinates turned, so I will remove them. In PadShapes, 5 and 8 look like the oriented twins of 4 and 7, since they use the same rounded area and corner length. Shape 10 probably repeats the unknown-shape hole rule that shape 0 and its comment already cover. I still need to check the shape enum to confirm that 10 takes the same fallback path and has no meaning of its own.

OtherKinds needs more care. The pentagram row stays, and it already pins the non-zero winding rule. I expect the clockwise zone, the self-crossing zone and the looping track go through the same fill rule, but I need to read the region builder before I drop them and be sure orientation and loop closing are not handled by code that nothing else tests. For arcs, "0 to 90" pins the round ends and "arc across 0 degrees" pins wraparound. The reversed sweep "90 to 0" and the exact 180-degree arc are the rows I would cut. First I need to check that the sweep normalisation has no special case at 180 that only that row reaches.

For overlap, the rule is that touching is not overlapping and any positive area is. "edge to edge" against "one unit deep" shows both sides at the edge. "disc tangent to the edge", the empty region, the pad in the ring's hole and the three sliver rows stay. The rows I would drop are the corner variants, the disc one unit in, the zero-width rectangle and the pad reaching the ring. Each mirrors a kept row across the same boundary. The zero-width rectangle is the one that may be less redundant than it looks, because it checks degenerate input, so I will check whether the empty-region row goes through the same early exit.

I am not going to merge the variants into parameterised loops or helpers that generate the mirrored cases. That would keep the coverage but make the tables harder to read, which goes against the aim. Plain deletion keeps the tuple types and loops as they are, so nothing else in the file changes. The comments "Zero length points up.", "Unknown shapes draw only their hole (radius 40)." and the winding note still describe rows that remain.

After the trim, every test should still pin its core rule. That means corner order, half-width rounding and zero-length orientation for capsules. For pads it means area, curved edge and containment for each kept shape, plus the unknown-shape fallback. It means fill rule, box order, rings, discs, arc ends, wraparound and sectors for the other kinds, and the touching-versus-positive-area boundary for overlap. I will run the suite to confirm the remaining rows pass unchanged.